Sources currently include project headers by bare file name, such as "CategoryList.h" and "Status.h". This only works because a flat include path covers every directory. The headers now live in subfolders like document and main_window, so includes should name them relative to the source root. Long lines that no longer fit the formatting column should be re-wrapped consistently. Behaviour must not change.

This file includes its own header and Status.h by bare name. That hides which part of the project they come from, and it depends on every folder being on the include path. The related sources now live under document, main_window and about. I am rewriting the two includes as document/CategoryList.h and document/Status.h to match what the other sources do. The build files probably have to put the source root on the include path, and I still need to check that. Sibling files get the same include treatment. Their include blocks are re-sorted, and the own header stays first with a blank line after it.

The formatter now wraps differently. A lambda call that went past the column limit breaks after the assignment in sortEqualFolded. The std::find_if call in indexOf now fits on one line after the break, so it is joined there. These are layout changes only. The logic of sameSize and the m_positionHint lookup stays identical. The existing CategoryList tests, including the large sorting comparison, should pass unchanged. The real check is that every target still builds with the new include paths, the fuzzer included.